The order delay dialog on the kitchen screen has no test covering its whole flow. We want a test that opens it for an order that already has a stored delay, adjusts the value with "+", confirms with "Retarder", and checks the result. The kitchen screen's render is being reworked, so this flow should be pinned down.

The preparation tab's render is changing. When the state's revision is the same as last time, a card keeps its model and only its elapsed chip is updated. It is rebuilt only when its time band or its highlighted change ids move. That makes me want the order actions that go through the tab covered, starting with the delay modal. Nothing exercises that modal today. My test adds an uber order with id 2 and seeds `delayMinutesByOrder` with 30 for it. It then calls `openDelayModal` on the order parsed from the kitchen feed and waits for `DialogRoute::current()`.

I find the controls by accessible name among the dialog's `TapWidget` children, because that is how the dialog exposes them. After one tap on "+", the `prepDelayValue` label should read "30 min". How "+" interacts with the seeded value is something I should confirm against the dialog code. Tapping "Retarder" must close the dialog and raise the notice "Retard de 30 min enregistré.". It must also post `delay_minutes` 30 to `/order_delay.php` and leave 30 in the state's map. I use QTRY for the close and the notice because both probably happen asynchronously.